A run that picks a card by its PCI address sometimes fails to find the card when other cards on the bus come and go during the search, even though the wanted card is present the whole time. On a machine where devices are hot-plugged or rebound, this makes a run fail for no reason the operator can see or fix. A run by address should find its card every time it is there, whatever happens to the other cards meanwhile.

A run by address probably walks the devices through PlxPci_DeviceFind, index 0 upward, comparing each device's address with the one asked for. As I read the library, each call looks at the bus afresh. So if a card ahead of the wanted one disappears between two calls, every later card moves down one index. The walk then skips the wanted card and the run reports it missing. A card that returns at the wrong moment can likewise make the walk see a card twice. The root cause is that one search spans many separate looks at the bus.

I want an enumeration that starts at index 0 and goes up one step at a time to count as one look at the bus. A device that leaves meanwhile keeps its place, and a search that does not follow on from the previous index looks again. I could instead make the tool search for the address directly. But the library API is index based, and other callers probably enumerate the same way, so fixing the find covers them all. The rule about a fresh look keeps a later search from using a stale list. That includes a jump from index 0 to index 2, which must not be taken as a continuation.

The library gets its own test for this. Here I add an end-to-end test with five cards, CardAt 1, 2, 3, 4 and 8. A thread keeps renaming the entries of cards 2, 3 and 4 to an "away" name and back, while the main thread makes 150 runs against 0000:08:00.0. The test expects no failures, reports the first failure's status and error text, and checks that card 8's control register reads 0x000D0002. It needs atomic, thread and cstdio.